Some installations leave out the simulated device. When its library file is missing, the settings window still offers the simulated device as a choice. Saving the server choice or the vendor choice then goes through code that opens the simulated device's library, even though neither choice needs it. An installation without the simulated device should show that choice disabled. Choosing the server or the vendor should still save and change the registered device as usual.

Today ChangeDeviceOwner builds a Library for both opencidPath and devsimPath before it switches on the owner. So the OpenCallerId and Vendor cases, which only call devsim.Unregister() to drop its registration, depend on a file that may not exist. That is probably why saving fails when the file is missing. I want the simulated library opened only where it is used. The Simulated case builds it itself, so a missing file there still fails loudly. The other two cases unregister it only when GetFileAttributesW finds the file; an absent file has no registration to give up. On the window side, Fill should disable kSimulatedChoice when the file is missing. It should skip that when the simulated device is the current choice, so that a stale selection is not hidden. I leave the existing non-elevated branch as it is.

For the test, SettingsWindow needs a way to take a different devsim path, so I add a defaulted constructor argument that keeps the current callers unchanged. The new case runs elevated with a path that does not exist. It should pin down three things: the simulated choice is disabled, saving the server choice gives "Kaydedildi." with a registered server ending in opencid.dll, and saving the vendor choice leaves RegisteredServer empty.